The items of a member's wealth return are read in two ways that must agree on the same rules. One reads every class in a single walk per declarant. The other is a per-class reader used as a fallback by the printing sheets and by the on-screen viewer. Both carry the ordering, the half value for the couple's common items and the class A main-home split, so any fix must be made twice and they can quietly drift apart. I want one way of reading items for printing and viewing, with unchanged output.

Today `bienesFiltrados` walks `kAreaRenta14` for one stored class. It takes member 0's items at half value when `MDECLAR` is 1 or 2, then the member's own. `bienesClase` adds the "A1"/"A " split on the 'H' at TEXTO position 2, and `bienesDeClave` takes a class whole. `bienesDeclaracion` does the same work for every class in one walk per declarant. The sheet's `bienesDe` and the viewer's `bienesVisor` each look in a cached map and, on a miss, call a per-class reader. That is the second copy of the rules I want gone.

On the printing side, the map the sheet holds probably comes from `bienesDeclaracion` with class A split. Its header promises every class an entry, even an empty one. So the fallback in `bienesDe` should never run, and if it does, a page is asking for a class the file never read. I'll make that a `std::logic_error` naming the class, which means including `<stdexcept>`. Quietly reading it would hide the bug. For the viewer I don't want a per-class reader either. If `v.bienes` is still empty when a class is first asked for, I fill it in one go with `bienesDeclaracion(v.q, v.d, false)`, so "A " holds all class A items as they come, as `bienesDeClave` gave. A key that is still missing gets a static empty vector instead of an insert.

One edge case: if `bienesDeclaracion` ever returned an empty map, the viewer would read again on each request. Since every class gets an entry, that probably cannot happen, but I'll keep it in mind. The viewer's map member becomes the `BienesPorClase` alias. In the header, both per-class declarations go, and their doc moves into the `bienesDeclaracion` comment: order, half value, and the "A1" definition. Other callers of `bienesClase` or `bienesDeClave` still need a search before I remove them.

Tests should pin down that printed pages and viewer pages match the previous output for a couple (members 1 and 2, common items first at half) and for a single declarant. They should check the A1/A split when printing and whole class A in the viewer. They should also cover that an unread class on the printing side throws rather than reading.